Image objects marked as linked (param2 set to 1) should take their picture from a BMP file in the package's Images folder, named by the object's caption. The player needs to read that file every time the page holding the object starts, not once at load. That way a picture replaced on disk shows its new contents when the page comes back. The object's rectangle should take the picture's size, and the picture should be let go when the page closes. Images that are not linked must not touch the folder.

The behaviour I want is this. When a page starts, each linked Image object (param2 of 1) reads caption-named BMP data from the Images folder under the package directory and puts it into picture1. Its rect then takes the picture's width and height, anchored at the rect's left and top. When the page closes, picture1 is dropped. Because the read happens at every page start, not at package load, a file that changes between visits shows up on the next visit. I still need to find the right page-start and page-close hooks in the player and the BMP decoder they can reach.

Images without param2, such as "Kept", must not read the folder even when their caption names an existing file. Their picture1 stays empty. The check has to be on the link flag, not on whether the file happens to exist.

The test builds a 40 by 30 page A with both images and an empty page B. It writes a 4 by 3 red BMP with the image test support helpers and checks three things: Linked's picture1 is 4 wide, its rect becomes {2, 2, 6, 5}, and Kept has no picture. Next it overwrites the file with a 2 by 2 blue BMP and calls NextPage(). It checks that picture1 is gone, then calls PrevPage() and checks that the picture is back and 2 wide. That pins down all three parts: the re-read per start, the release on close, and the resize. A missing file or an unreadable one probably should just leave picture1 empty rather than fail the page. I'll check how other picture loads handle that.